The reload check in this leak-test program reports "a resource grew" even when repeated dlopen/dlclose cycles do not leak. It measures resident memory after the cycles against the very start of the process. The first reload legitimately grows the loader's and allocator's state once. The check should only flag memory that keeps growing across later cycles, so that real leaks are caught without false failures.

Right now main measures usage after the warm-up and runs, then reloads the library `cycles` times, calling Measure after cycle 1 and at every quarter. The final `flat` verdict compares `afterCycles.residentKiB` against `start.residentKiB` with `kSlackKiB` of slack. The first dlopen after a dlclose settles loader bookkeeping and allocator arenas once, and that one-time cost can exceed the slack on its own. Growth from later cycles is what signals a leak. That is the same reason the run phase has warm-up runs. So I'll record the snapshot taken at `i == 1` as a baseline and compare the final memory against it.

I'm keeping the thread and descriptor checks against `start`, because those should return exactly to their starting values after each dlclose. The run-phase memory check also keeps `start`. I'll initialise the baseline to the pre-cycle measurement so it is defined even when `cycles` is zero. When `cycles` is 1, the baseline and the final value are the same snapshot, so memory growth is trivially zero. A test should confirm that a library with one-time first-load growth passes, and that one leaking per cycle still fails.